Several test files each hard-code the sample knowledge base's locale IDs (29000 for EN, 29840 for ENUSA) and the long mask of every load flag. The copies can drift and have to be kept in sync by hand. These values should come from one shared place so every test stays consistent.

Right now this test file defines kEn as 29000, kEnusa as 29840, and kEverything as an OR of all the TQ_LOAD_* flags, from TQ_LOAD_DATATYPES through TQ_LOAD_LANGUAGE_DEFNS. At least one other test file carries the same three definitions word for word. The locale numbers are facts about the sample knowledge base, not about any single test. If the sample data changes, or a new load flag is added, every copy has to be found and fixed, and a missed one quietly loads less than "everything".

I'll keep the local names kEn, kEnusa and kEverything as aliases. That way the test bodies don't change. Only the values come from a shared support header next to support/tq_test.h. That header needs to define the two sample locale IDs and the full load mask in the tq_test namespace, and any other test files with copies should switch to it too. The values must stay exactly what they were, so the existing tests are the check: they should still pass unchanged, which shows the shared constants match the old literals.